When the desktop session ends while the editor holds an unsaved change, answering "Save" in the quit dialog cancels the session end, and then the program quits by itself once the save finishes. A logout does not go through, and a mere session checkpoint still closes the program. "Save" should behave like the other answers. The session manager should wait while the design saves. The session should end if the save succeeds and be kept if it fails. The program should never quit by itself in this case, so after a checkpoint it keeps running and a later quit asks again.

Today `mayEndSession` returns whatever `decide()` returns. On "Save", `decide()` sets `m_quitSaveRunning`, posts `QuitSaveLogoEvent` and returns false, so the session end is refused. When the editor settles, its own quit request reaches `requestQuit`, which terminates the program. That is the cause: the save's completion is always tied to our own terminate, even when the session manager, not the user, started the quit.

My plan is to tell `decide` what a successful save should lead to, by passing it an `AfterSave` of `Quit` or `LeaveToSession`, and to record that in `m_quitSaveForSession`. For the session path, I keep the interaction and spin a local `QEventLoop` until the save ends. The session manager already waits during the alert, and its messages, a cancel among them, still arrive through that loop. The wait is bounded by `longestEditorSave()` so a stalled upload cannot hang the logout. `QuitSaveEndedEvent` now routes through `endQuitSave`, which clears both flags and quits the loop if one is waiting. The result is "may end" only if the save finished and `canQuitWithoutSaving` holds. A failed or timed-out save keeps the session, and a save that is still running just goes on.

In `requestQuit`, the save's own quit request must not terminate when the save was for the session. That branch ends the quit-save and returns. The reset of `m_sessionEndAgreed` has to move after it, so the save's request does not undo the agreement the session manager relies on for its following quit. The header needs the forward declaration of `QEventLoop`, the new members and a rewritten comment. Tests should check several things. "Cancel" and a failing save both keep the session. A successful save lets the session end with no terminate. A later spontaneous Quit then closes everything without asking. After a checkpoint, a user quit asks again.